Diagnostics produced while reading the maxp table, such as an unknown table version, a numGlyphs of 0, or a missing maxp table when counting glyphs, go straight to stderr. The same is true in the other table readers. A program that embeds the font reader cannot capture, redirect or quiet these messages. Each font should report through its own channel, so callers decide where the warnings end up.

Today do_maxp writes the unknown-version message and the numGlyphs-is-zero warning with std::fprintf to stderr. glyphs_in does the same when maxp_table returns nothing. new_record<maxp_elab>() takes no arguments, so its own failure message probably goes to stderr as well. The cause is that none of these paths has any sink to report to except the process-wide stream. The font_object now carries a messages pointer, and the head, hhea and cmap readers are moving to say(*font.messages, ...). I follow that pattern here instead of adding a sink parameter to do_maxp or glyphs_in. Every entry point already takes the font, so the callers stay unchanged.

I keep the format strings byte-for-byte, including the trailing newlines and the 0x%08lx cast, so existing output stays identical when the sink still prints to stderr. new_record needs the sink too, so I pass *font.messages to it, the same way head and hhea do. Dereferencing font.messages assumes it is never null. Whoever constructs font_object should be checked for that. A test should build a font with a capturing sink and a maxp whose version is unknown, one with numGlyphs 0, and one with no maxp at all. It should then assert that each message lands in the sink and nothing reaches stderr.